The clipboard helper ends its wait through a raw stop descriptor that is optional and handled by a helper-only class. The wait should end on the shared end-of-process signals instead, so a termination signal during the wait still clears the copied password.

Right now `waitAndClear(time, stopFd)` runs a `QEventLoop` that quits on a single-shot timer. When `stopFd >= 0`, it also quits when a `QSocketNotifier` on that descriptor turns readable. `main` constructs `StopSignals` right after `protectProcess()` and passes `stop.fd()` down through `copyAndServe`. The session therefore handles low-level fd plumbing and also has to treat -1 as "no stop". I want it to take the signal-handling object itself by const reference and connect that object's `received` signal to the loop's `quit`. This removes the notifier, the `unique_ptr` and the optional case. A forward declaration of the class in the header keeps this header free of the platform include.

That object is probably a `QObject` with its own notifier, so it has to exist after `QGuiApplication`. I will construct it in `copyAndServe` right before the copy, not first in `main`. A signal that arrives before that point ends the helper the default way, but the password is not on the clipboard yet. The `main` call site, the includes and the old helper-only class still need a look. A test should send a termination signal during the wait and check that the clipboard is cleared. It should also check that the timeout still clears the clipboard, and that text copied by something else in the meantime is left alone.